The tone and channel controllers currently disable the window's buttons during a procedure by clearing the Link's Connected flag themselves, then ask the window to refresh its buttons. The Link also holds the fixed second amplitude and the raw store-head string. So a serial-port object carries UI and synth settings, and a procedure can leave the window wrongly connected or disconnected. The controllers should only say when a procedure starts and ends, and the window should decide what is usable. Synth settings should live with the synth state. Saving to the DDS should be a simple on/off choice.

Right now a run in ToneController or ChannelController sets link->Connected to false, does its writes, sets it back, and calls hooks.SetButtons so the window redraws. The tests follow this by recording link->Connected at each SetButtons call. That gives {false, true} for a normal tune. After a hang-up it gives {false, false}. In Ext Enable and Init Y the tests check !link->Connected directly while the loop runs. So the controllers share ownership of a flag that really belongs to the port, and the meaning of "disabled" depends on whether each controller restores it correctly.

The root problem is that the controllers reach past the window into the Link to change UI state. I want them to report facts, so hooks.busy(true) when a procedure begins and hooks.busy(false) when it ends, and nothing else. Then the tone test expects {true, false} on both a clean tune and a hang-up. The hang-up case stays distinct only through !link->Connected afterwards, which the Link or the port closing probably takes care of, not the controller. Refusals that never start a procedure, such as bad input in the text boxes or a closed port before anything is written, still report nothing. The tests keep asserting an empty busyReports there.

I could keep SetButtons and just stop touching Connected. But then the window has no way to know a procedure is running, so the buttons would stay enabled during it. A busy signal with a direction keeps that information. The window's procedureBusy can then own the rule. It remembers Connected on the first busy, clears it, and on the matching idle restores it only if it was set before and link_.portOpen() still holds. A depth counter covers nested or repeated busy calls. An idle with no busy open leaves the depth alone. The window's separate caption refresh moves to a runCaptionsChanged signal, which is wired to SetButtons.

In the same pass I'm moving settings off the Link. Amp2FixeD is an amplitude, so it belongs in SynthState. The Amplit tracking test sets state.Amp2FixeD to "0G00" and still expects a refusal, no writes, and a warning that quotes the value. connectSequence can no longer read it from the Link, so it takes the value as an argument. MainWindow passes tonePage->state.Amp2FixeD, and the link tests pass "0800" or "0FA0". SavString as a writable string allowed any text. A bool saveToDds says what is meant, and SavString() becomes a getter that still yields "=aD" when it is set. The panel test checks exactly that. Form_Load sets saveToDds to false instead of writing "=D". DisbuT moves to the window, since Dissable is purely a window concern.

Every test that set link->SavString = "=aD" now sets saveToDds = true. That covers the tone save test, the channel masks and second-amplitude tests, and the direct mask test. The channel tests switch to busyReports too. Ext Enable and Init Y expect {true} mid-run and {true, false} after. A second Init Y whose "=C" is refused on a closed port still closes its bracket, giving {true, false, true, false}.

The tests should pin down the order of the busy reports on success, on a mid-run hang-up, and on an early refusal. They should also check that the store head reaches the wire only for amplitude-carrying writes when saveToDds is on, and that a malformed Amp2FixeD is rejected from the state before anything is sent.